Running the DNC service with `--list` is meant to preview which machines would be served and on which ports. Today it does this by actually starting the server, so it opens every port, waits for shutdown, and refuses to run at all while another live instance serves the same settings. That makes the preview useless exactly when it is most wanted: beside a running service, or when a port is busy. The listing should show the same selection and warnings that a real start would produce, with no ports opened. It should also report a missing settings file instead of listing nothing.

Right now `DncServer::start` does everything in one loop. It checks the requested names against the profiles, builds each machine's config, rejects ports that repeat, gets a `TransferSession` from the station and creates a `DncMachineServer`. The list path in main relies on that. It calls `load()`, reads configs back from `server.machines()`, then calls `stop()` and runs the event loop until `finished`. Because that path sits after the live-snapshot check, another running instance makes it exit with 1. The only way to learn what would be served is to serve it.

I'll move the selection part of the loop into a free function, `machinesToServe`, declared next to `servedByDefault`. It takes the station, the names and a problems list, and returns pairs of the station index and the finished `DncMachineConfig`. It also appends the "no machine has a receive or send folder" message when nothing is selected. `start` then iterates over that result and keeps the session lookup and server creation, since those are the steps that open things. I'm not giving `DncServer` a dry-run mode, because that would still construct the server object and its log. In main, the station is built before the snapshot check. The list path returns straight from a `listMachines` that calls `station.load()` and the new function, and the settings-file check applies to it as well.

Some behaviour shifts slightly. Ports are now recorded at selection time, so a machine whose session fails still claims its port, and a later machine on the same port is reported as a duplicate. Before, that later machine would have been accepted. The "no machines" message now depends on the selection being empty rather than on no servers existing. When every session fails, the session errors still fill the problems list. The list cannot report session errors, because it never asks for sessions. Tests should check several things. `machinesToServe` should report unknown names, duplicate ports and the empty case while opening nothing. `--list` should work while another instance is live and exit 1 when nothing is served. `start` should still serve the same machines as before.